When the convert window is closed while a conversion is running, the worker's success box or error dialog can still pop up afterwards. It stands alone on the screen and keeps the program alive until someone answers it. After the close, no such window should appear, and the program should end once the worker finishes.

Today OnClose hides the window and then, if pEngineThread exists, posts to the worker so it stops after its current step. The worker shows its boxes by queuing calls to the UI thread. If one is already queued, or is queued later, it is still served, and a box appears with nothing behind it. Hiding the window does nothing to stop that. I want UiDispatcher to refuse or drop all further UI calls before the hide. Then a worker waiting on a queued box is released without being served, and later calls become no-ops. Doing it in OnClose covers all three moments: a success box waiting, an error dialog waiting, and a conversion still under way.

The worker must still end on its own, and its output must be whole or absent. I need to check that a dropped call gives the worker a sane return value so it does not stall. Since the stop is process-wide, tests must restore serving afterwards with ResumeUiCalls. The test should close in each of the three cases and then check that the worker's thread-end event fires while nobody serves its calls. It should also check that no boxes or errors were recorded, that only in.iqbin and out.iqtxt are left in the folder, and that any output has the full sample count.